After the physics threads copy a step into a fluid's render buffers, the particle count and the "new data" flag are written into the stream descriptor itself, not into state the fluid owns. The drawing side should be able to read and clear these values from its own storage, as it already does for the simulation count, and see every update the physics threads make.

Today `ParticleStream` carries `render_count` and `render_dirty` as plain values. Both `copyToRender` and `takeNewestStep` set them on the stream after copying positions and life. Other fields of the stream already point at owner storage: `count` points at `sim.count`, and the render buffers are raw pointers. These two and `capacity` are the exception, so the draw side has to go through the stream object to learn what was copied. Probably the stream is also copied into lanes somewhere, and then writes would land in a copy. I'll turn both fields into pointers, matching the existing pattern, so the owner keeps the values and the physics threads write through to them.

Both copy paths then need to dereference on write. Every place that builds a `ParticleStream` must wire the two pointers, because the copy code does not check for null. I still need to look for other constructors or users of the stream. In the test fixture, `Fluid` gains its own `render_count` and `render_dirty` and points the stream at them. `copyIsWhole` reads the count from there. The test should check that after the steps, the fluid's own count is above zero and its dirty flag is set.